In the test environment, top-level windows opened during one test, especially alert windows owned by process-wide modules, stay open into the next test that runs in the same process. This leaks state between tests and can make later tests behave differently depending on run order. After every test, no windows should be left open.

The gtest event listener's OnTestEnd currently restores the working directory from cwd_, restores the locale through locale_, and removes the temporary home directory unless KESTRELON_KEEP_TEST_HOME is set. It does nothing about Qt widgets. Modules that live for the whole process, such as whatever owns alert windows, keep their windows alive after a test finishes, so the next test starts with stray visible top-level widgets. That can disturb focus, modality, or anything that inspects top-level windows.

I'll handle this in the listener rather than in each test, because the leak comes from shared process state, not from any one test. In OnTestEnd I walk QApplication::topLevelWidgets() and close each visible one, then flush pending DeferredDelete events with sendPostedEvents so that widgets closed with delete-on-close, or ones that called deleteLater, are actually destroyed before the next test starts. Hidden widgets are skipped, because closing them is pointless and could have side effects. Closing is better than deleting outright, since the modules may still hold pointers to their windows. The header needs a QWidget include. A test should check that a window opened in one test is no longer visible in the next.